Each place that reports on an image builds its own text for what a rebuild will not keep. That covers samples approximated with words Brevik's encoder never writes, header words that are not Brevik's silence, and whether the nearest-level encoder wrote the image. The extract command and the image table each have their own wording, singular and plural handling, and ordering. I want one description of an image that any face can lay out, with a fixed wording for each place a note appears and stable names for data another program reads. Without it the messages drift apart, and there is nothing to test them against.

Right now the extract command walks `bank.approximated` across every slot. For each nonzero count it writes "N sample(s) approximated (words Brevik's encoder never writes)" after the slot key. Then, if `bank.foreignHeaderWords` is nonzero, it writes "the header differs from Brevik's in N word(s); a rebuilt image has Brevik's silent header". `PrintImage` handles this separately. It calls `EncodingOfImage` to decide on the nearest-encoding line, calls `SlotUses` for the table, and calls `ForeignHeaderWords` for a "header: N word(s) differ from the silence Brevik writes" line under the table. The facts are the same in both places, but each site works out the ordering, the pluralising and the wording by itself.

I'll turn those facts into data. An `ImageNote` holds a code (`ApproximatedWords` or `ForeignHeader`), a slot in screen order with -1 for the header, and a word count. `ImageNotes` builds the notes from the approximated array and the foreign-header count. Slots come in screen order, only those with a count above zero, and the header comes last. An image that comes back unchanged gets an empty list. `ReportImage` puts the encoding, the slot uses and the notes into one `ImageReport`, so `PrintImage` reads the image once for each fact. I'm not making one wording serve every place, because the places really are different. On its own line the note has to explain itself. In a list under a message that already says why, "12 samples" is enough. Under the table the APPROX column already counts the samples, so only the header note belongs there. An `ImageNoteForm` lets each caller pick its wording, and `ImageNoteText` keeps all of it in one spot. `ImageNoteCodeName` supplies "approximated" and "foreign-header" for machine output. `ImageEncodingLine` returns an empty string for the original encoder, so callers print only when the result is non-empty.

Singular and plural follow `words == 1`: "1 sample" and "12 samples", "1 word" and "4 words". The below-table line keeps "differ" even for one word ("1 word differ"), since that is what `PrintImage` prints now. I'm keeping it rather than rewording as part of this. The ListItem form has no caller in this work yet, so it is wording for a face that comes later.

Extract will loop over `ImageNotes(bank.approximated, bank.foreignHeaderWords)` and put the slot key in front when `slot >= 0`. That produces the same lines in the same order as before. `PrintImage` will print only the `ForeignHeader` notes below the table, with a comment saying why.

Tests should check several things. An image with one approximated SD2 word and one foreign header word should give two notes in order: the SD2 slot note, then the header with slot -1. A zeroed image should give no notes. `ImageNotes` should carry the right slot index and count. Every form should have its exact text, with both singular and plural checked for the Line forms and the approximated-samples list item. The code names should be checked, along with the encoding line for Original and Nearest.